Two places that make temporaries each repeat the same steps by hand. The build-directory maker does its mkdir this way, and the file-replacement maker does its open. Each takes the temporaries list's hold, makes the path, saves errno and lists the path on success. The duplication should go, so that the make-then-list rule lives in one place and cannot drift between callers.

Today `BuildDirectory` takes `ryn_support::temporaries::hold()` in its own scope. Under that lock it calls `::mkdir`, copies `errno` into `make_error` and calls `add(path)` when the call returns 0. It then decides on `EEXIST` outside the scope. `FileReplacement::create` has the same block around `::open`. The rule both keep is that a path is never made and left unlisted, because `remove_all_and_hold` has to find it. That rule is copied, along with the fiddly detail of reading errno right after the call and before anything else can touch it. I am putting this in one template helper in the temporaries header. It takes a callable maker and returns the result and the errno together. I prefer a callable to two separate open and mkdir wrappers, because a single template covers both and keeps the lock discipline in one spot.

A few edge cases matter. A descriptor of 0 is valid, so "made" has to mean `result >= 0` and not "nonzero". That also covers mkdir's 0. The errno must be captured before `add` runs. The retry logic on `EEXIST` should stay in each caller. A test should check three things. On success the path is listed. On failure it is not, and the error matches the errno the maker left. A concurrent `remove_all_and_hold` never sees the path made but not yet listed.